Catalogue replies are now the most frequent request, and some are answered directly on the event loops. Every tagged reply still does more header work than it needs: it clears each header before setting it, even though the response is always new, and it copies the entity tag. That per-reply cost should go, with the same headers, tags and 304 behaviour as today.

Today `sendTagged` sets Content-Type, Vary, Cache-Control and ETag through `setHeader`, which erases the name and then emplaces it. Each header therefore costs an extra lookup and erase in the header multimap. The ETag string is copied into the headers and then compared again against If-None-Match. The response `sendTagged` receives is fresh, since its callers hand it a new `httplib::Response`, so none of those headers can already be there. I will plainly emplace them and leave a comment stating that precondition, because a caller who had already set one of these headers would now get a duplicate instead of a replacement. The callers probably all pass a fresh response, but that still needs a look, especially the fixed-reply path and any fault path that may touch `res` first.

To avoid the copy I move `etag` into the headers. After the move the local is no longer usable, so the If-None-Match check reads the tag back from the response through a small helper, `etagOf`. It dereferences `find("ETag")` directly, which is fine only because the tag was just emplaced. The 304 branch still uses `setHeader` for Content-Length and still erases Content-Type. A test should check that each header appears exactly once, that the ETag carries its coding variant for compressible types, and that a matching If-None-Match still yields 304 with the right length.